The export code has confusing names. The shared picture-saving routine is called like the "导出" menu command, even though the BMP save command uses it too, and the actual "导出" command isn't named like the other menu commands. Includes are also out of alphabetical order. Rename things to say what they are and tidy the includes, with no change in behaviour.

Right now the export header offers exportPicture, which commits open editors, clears the selection, asks for a file and writes the picture in the format its extension names. It also offers exportCanvas, which calls exportPicture with the export presets and a raster scale of 2. The header comment presents both "保存为BMP图像" and "导出" as exports, but only the second is the menu command. The first merely reuses the file-writing routine. I'm renaming the shared routine to savePictureAs and the menu entry point to exportCommand, matching printCommand and printPreviewCommand, which sit next to it in the window's file menu. I'm also rewriting the header comment to point at bmp_command.h and render/picture_encoders.h.

Every caller has to follow. That means the onCanvas binding for "fileExport" in the window description and the export tests. The BMP command probably calls exportPicture too and still needs a look. While I'm in these files I'll sort the includes alphabetically. The existing tests already cover the dialog presets and the error path, so the behaviour they pin down should stay identical under the new names.